Bitmap::drawBlend allocates heap memory every time it draws, because it builds a temporary row buffer as wide as the destination. Composition is supposed to be callable from a real-time thread without allocating or taking locks. drawBlend should meet that rule for rows of any width, and its output should not change.

Right now drawBlend clips the destination, then makes a std::vector<uint32_t> sized to d.width() for the cross-faded row. For each row it cross-fades the A and B sources with crossFadeRowSse2. If there is no alpha on either side and the opacity is full, it writes straight into the output row. Otherwise it writes into the vector and composeRowSse2 composes that into the output. The vector is the only allocation. Keeping one preallocated buffer in the Bitmap would drag in sizing and sharing concerns. Since each pixel depends only on its own column, I can work through each row in fixed chunks with a small array on the stack, and width no longer matters. Every chunk offsets out, fromA and fromB by x, and the last chunk uses min(kPiece, width − x), so a partial tail is handled. The copy path still writes directly to out + x.

The existing no-allocation test uses 64-pixel rows and never calls drawBlend. I'll make the rows 300 wide so they are wider than the chunk. The test should call drawBlend under AudioThreadGuard and expect zero allocations. It should also compare the last pixel of a row against the plain cross-fade and compose functions, which checks that the tail chunk is offset correctly.